On the about/help window, the two language buttons ("Fr" and "En") and the maker's link label do nothing when clicked. Users expect the French button to open the program's French help PDF, the English button to open the English one, and the maker label to open the maker's web page in the default browser. Today the only working control is the close button, so users cannot reach the documentation or the maker from the window. The behaviour should also be testable without actually launching external applications.

Right now connectHandlers only wires Command3 to close the window. The Command4 tool buttons and the Label4 clickable label exist but have no handlers, so clicking them is silently ignored. The window already has a file list, File2, which I can use to find the help documents in the program folder: French help files follow the pattern "Ai*.pdf" and English ones "He*.pdf". Index 0 is French, index 1 is English.

For each button in Command4 I connect clicked to a handler that takes the button's index, wrapped in the same guard helper Command3 uses, so exceptions are reported the same way. The handler sets the pattern on File2, refreshes it, lets pending events run, and opens the first entry, built from File2's Path and List(0) through inFolder, as a local file URL. If ListCount is zero there is nothing to open, so I just return rather than opening a bogus path. An index other than 0 or 1 leaves the pattern unchanged; that can't arise from the wired buttons. Label4's click opens the URL in kMakerUrl, which probably lives in maker.h or paths.h and still needs a check that it is a Latin-1 string.

Instead of calling QDesktopServices::openUrl directly, I store a std::function opener that defaults to it in the constructor and can be replaced through a setter. That keeps tests from spawning a PDF viewer or browser. The header needs the new member, setter and slot declarations, plus <functional>. A test should plant Ai and He PDFs in a temporary folder, inject a recording opener, click each button and check the URL points at the right file. It should also check that with no match nothing is opened, and that the label opens the maker URL.